A database file whose header claims far more pages than the file holds, for example 2^31 − 1, is not refused when it is opened. The engine reads on into internal lists sized by that claim, and only a later error stops it. Such a header should be refused at open, before anything that trusts the count is read. The checker should name the header as the faulty part in its first problem. The hostile-file tests should also bound array allocations the same way they bound single-object allocations, so a runaway array allocation cannot slip past the bound.

The test file replaces the global operator new so that any request above kAllocationBound (256 MB) throws bad_alloc instead of trying to get the memory. Only the scalar new and delete are replaced, though. A new[] of a hostile size goes to the default operator new[], which calls the replaced operator new, so it does not escape the bound. I'll move the body into an Allocate helper in the anonymous namespace and have both operator new and operator new[] call it. Memory then comes from malloc on both paths, so I'll add operator delete[] and its sized form, both calling free, to match.

The engine side now checks the header's total page count against the file when the file is opened. The test that sets the count to 0x7FFFFFFF and runs CheckDatabase currently expects "database: the header counts 2147483647 pages, the file holds N", with N worked out from the file size, kNewPageAreaOffset and kPageSize. The first problem now belongs to the header and starts with "header: the page area of 2147483647 pages ends at byte ". The byte value depends on the layout, so I'll compare only that prefix using rfind at position 0, print the full message when it fails, and drop the held computation. An ASSERT that problems is not empty goes first, so that at(0) cannot throw and confuse the failure. In the engine-error table, the case with a 2 GB table list plus a header of 2^31 − 1 pages should now stop at open with 20237 instead of 30388. I'll add a comment saying the header's count is refused before the list is read.

Other tests that patch bytes into a file image now need to keep each page's DataCRC consistent. The engine probably checks page CRCs as it reads pages, and a stale CRC would hide the error those tests are meant to reach. Those tests get a helper that recomputes the CRC only on pages that already carry one, and it still needs to be called everywhere bytes are patched.